The script's verb table repeats the same boilerplate for every action that takes no arguments: "next", "hide", "show", "close", "open" and "activate" each carry a multi-line lambda that ignores its arguments, calls one function and returns true. This makes the table long and hard to scan. It also makes it easy to get one of these entries subtly wrong when adding new ones. I'd like each argument-less verb to fit on one line, with the table reading as a list of names, syntax, descriptions and actions. Behaviour, help text and verb names must stay exactly as they are.

Each entry in the verbs array pairs a name, an argument syntax string and a description with a callable taking Arguments& and a std::string* for errors. For the six argument-less verbs, that callable is a lambda whose body is the same every time: call one function, return true. The only part that differs is the call, which is NextFrame, CloseVideo or OpenVideo directly, ShowPluginWindow with true or false, or SetForegroundWindow(PluginWindow()).

I want one reusable adapter that turns a plain void() function into a verb action. A function template parameterised on a function pointer fits. It takes Arguments& and std::string*, ignores both, calls the function and returns true. Instantiated as WithoutArguments<f>, it is an ordinary function, so it converts to whatever the action field's type is, just as the captureless lambdas do now. I'd rather not use a macro or a lambda-returning helper. A non-type template parameter keeps each instantiation a distinct plain function, with no captures and no state. The parameterised calls cannot be template arguments as they stand. So I add tiny named wrappers: HidePluginWindow, ShowPluginWindowAgain and ActivatePluginWindow. NextFrame, CloseVideo and OpenVideo can be passed directly, assuming each really is a free function taking nothing and returning void. That still needs a check, because a different return type or a default parameter would stop the template from matching.

The wrappers and template have to come before the verbs array, after MouseOnPreview, so they are declared by the time the table is built. Verbs that read arguments, such as max-size and the capture verbs, keep their lambdas. Names, syntax strings and descriptions stay untouched, so the help output should not change. To test it, run a script using next, hide, show, close, open and activate, and check that each still succeeds and has the same effect. Also check that the listed help text is identical.